Fax routing gets slow when many fax settings are configured. Every document in a watched fax folder has to be matched against all the settings' file-name masks, and this cost recurs far more than it should. Per-document time in the fax path should stay close to ordinary auto-file routing, while every file still goes to the same setting it does today.

Today ListDocs calls FaxOwnerOf(frame.fax, e.name) for each regular, visible, writable file it lists. That probably walks every fax entry's targetName mask until one matches. ListDocs is likely reached more than once per pass through FAXCheck, so the same names are matched against the same settings again and again, and the cost grows with the number of settings. The owner depends only on the file name and the current fax settings, not on the folder. So I can memoise it per name on the WatchFrame: a new FaxOwner(frame, name) fills frame.faxOwners on first use. I prefer this to restructuring the matcher, because it leaves the matching rules unchanged.

The cache must never outlive the settings it was built from. I clear it in TakeOverFaxSettings right after the settings are re-read. I also clear it in each FaxWatchStep pass that reaches FAXCheck, just before the call, so it holds only the names seen in that pass and cannot grow without bound as files come and go. The WatchFrame declaration needs the new member, and that still needs a look. Tests should pin down that a setting change takes effect at once for an already-seen name. The benchmark takes medians over alternated rounds, so its comparison should hold up on a shared machine.